The clipper shapers in TonicEngine each borrow two loose double buffers as scratch, and OversampledStage does the same. Both sizing the pair by hand, one sample past the raised block, and passing raw pointers into every process call is error-prone and duplicated. The wish is for the shapers' scratch to be one owned unit that each user prepares once and hands over whole.

Right now prepare assigns shaperInput and shaperIntegral to raisedBlock + 1 doubles. processWetHigh then passes both data() pointers to each of the two clipperShapers. OversampledStage repeats the pattern with its own pair, sized block × raise + 1. Every caller has to know the shaper's internal layout, including the extra slot the integral needs. If one site gets that size wrong, or passes the arguments in the wrong order, nothing catches it. I'd rather the shaper's process take a ShaperScratch that owns both buffers and knows its own padding. Then callers only say how many samples it must cover: prepare(static_cast<int>(raisedBlock)) here, and block × raise in OversampledStage. Both headers swap the two vectors for the one member.

Keeping the raw-pointer signature and only wrapping the allocation would still leave the pointer plumbing at every call. Passing the whole object ends it. The +1 now lives inside the scratch's prepare, so I need to check that it keeps that extra slot. Both channels still share one scratch in sequence, which is fine because process is called left then right. A test should run the clipper at the largest raised block and confirm the output is unchanged bit for bit.